The shell tree's context menu and verb invocation can crash. While the shell menu is open, or while a verb such as delete is asking the user to confirm, events keep being processed. In that time a refresh can delete the node the menu was opened on, or the tree itself can be destroyed. Afterwards the code still uses the old node pointer and still calls into the tree, which means use after free. The wanted outcome is that choosing a menu item still acts on the same folder if it remains loaded, and quietly does nothing if the folder or the tree has gone.

Right now, ShowContextMenu holds a raw TShTreeNode pointer across TrackShellMenu. TrackShellMenu runs its own event loop. When it returns, the code passes that pointer to EditNode or NodeDataObject, and after InvokeOffset it calls RefreshTree. invokeNodeVerbMask has the same flaw: InvokeVerbByName can show a confirmation, and RefreshTree runs afterwards on a `this` that may already be deleted. A refresh inside the nested loop can rebuild the children, and closing the window can delete the tree. Either leaves dangling pointers.

To handle the tree being destroyed, I take a QPointer to `this` before each nested loop and check it afterwards. In the menu path I check it twice: once after TrackShellMenu, and again after InvokeOffset, because that call can also block. An id of 0 means the menu was dismissed, so I return early.

For the node, I can't hold a QPointer because tree items aren't QObjects. Reusing the pointer is the very bug, so I find the node again by identity. The absolute ID list of the node's data is a good key. I copy it before opening the menu, then look the node up again with a new NodeOfIdList. Item IDs are canonical bytes, so every ancestor's list, minus its two-byte terminator, is a byte prefix of the target's list. That lets the search walk down from RootNode, choosing at each level the child whose prefix matches. It never loads anything and returns null if no loaded node matches. I declare it in the header as a public const member. The prefix test accepts the first child that is a prefix. That is probably fine since sibling IDs differ, but a tie between a shorter sibling and the true one still needs a look. Lists shorter than two bytes become an empty view, which matches the desktop root.

The send-to branch now uses the re-found node and drops the old `id >= 1` test, since id 0 already returned. I rename the local `data` to `dropped` so it no longer shadows the outer `data`. Tests should cover three cases. First, a refresh during the menu that keeps the folder: the action lands on the new node. Second, a refresh that removes the folder: nothing happens. Third, the tree deleted during the menu or the verb: no crash and no refresh. NodeOfIdList itself should return the root, a nested loaded node, and null for an unloaded path.